A propagation job reads only the one result file named in its parameter file. When identifications come from searches of several runs, only one search can seed propagation. The transfer table also cannot show which run a propagated spectrum belongs to, or which run its identification came from. We want to pass extra result files with repeated --ids, and we want the table to show where each transfer came from.

Today LoadResultFile hands one path to LoadIdentifications, and CheckJobInputs and CheckJobOutputs check only para.result_file. The CPropagation header gives no way to say "and these other result files too", so PropagateMain has nowhere to put repeated --ids. I'll keep the parameter file's single result file as it is. The extra paths go in para.more_result_files and also into a new more_result_files_ member, set through AddResultFiles. Loading then passes the whole list to LoadIdentificationsOf, so the identifications are joined and are not treated as separate jobs. Both input checks have to cover every file: each one readable, each of a known type, each listed among the inputs that an output must not overwrite. While counting identified_before, I'll record the run of each identified spectrum in state_.search_runs.

For provenance I need SourceRuns(name). For a key of added(), it follows pairs back through spectra that were themselves propagated until it reaches spectra identified by a result file, and it returns their runs once each, in order. ScoreTransfers joins these with commas into source_run. The table gains run, source_run, native_id and retention_time columns after q_value. Since a chain can revisit a spectrum, the walk needs a guard against cycles. The header also declares CountRunTransfers for per-run-pair counts. Tests should cover: two result files both seeding propagation; an unreadable second --ids being rejected; the new columns on a transfer with two hops; and duplicated source runs appearing only once.